The tests set a compressor's character and drive type by bare numbers, such as 3 for VCA or 2 for tape. In the automation fuzz test, a reader has to know the order of the choice lists to tell which transitions the jumps cover or which character the host starts on. The same is true of the other tests. I want these settings written by the choice they mean, with the tested values left exactly as they are. The names must also be checked against the parameter choice lists, so they cannot drift from them.

Right now AbruptJumpsOfASettingDoNotClick lists its character jumps as 1→2, 2→3 and 3→1. Its drive type jumps are 0→2, 2→3 and 3→1, and every render starts with the host's character set to 3.0f. Only the comments in other test files map these numbers to names: 0 AUTO, 1 OPTO, 2 FET, 3 VCA, and 0 TUBE, 1 TRANSFORMER, 2 TAPE, 3 FET. Nothing ties the numbers to params::characterChoices or params::driveTypeChoices. If the order ever changes, the tests would quietly cover different transitions.

I'll use the vx9 names instead: kCharacterOpto/Fet/Vca and kDriveTube/Transformer/Tape/Fet. Going by that mapping, OPTO→FET, FET→VCA, VCA→OPTO are the same character jumps as before. TUBE→TAPE, TAPE→FET, FET→TRANSFORMER are the same drive jumps. So the test's coverage doesn't change. I also keep the jump list one entry per line, so each transition reads on its own. The Jump struct holds floats, and constant integral values convert to it in brace initialisation without narrowing. host.set takes a float, so I'll probably cast kCharacterVca there to make the conversion explicit and keep compilers quiet.

The other tests get the same treatment: the offline render cases, the reference render table and the source settings in the parameter tests. A new parameter test should check that each name indexes its own label in the matching choices list, for example kDriveTape giving "TAPE" and kSourceMix giving "MIX". It should also check that the list sizes agree with kCharacterVca + 1, kDriveTypes and kSources. That pins the names to the lists that users actually see.